Functions that take a range argument as a Python list of ints currently accept any list length. The C library expects a full range array, though, so a short list lets it read or write past the end of the buffer. Such lists should be refused with a clear ValueError.

At the moment a range argument goes through the generic ListArray<int, F, WhenNone::Null>. That loads the list into an int buffer sized to however many items Python passed, and None becomes a null pointer. Nothing compares the count against the library's range array size. A one-element list therefore reaches crqx with a buffer too short for the frequency, first index and last index the library reads or fills. On the way back, store only copies min(now, count) items, so that side cannot fix the problem either.

I plan a thin RangeList subclass. It reuses ListArray's load, then fails when the value is not None and s.count is below CRQX_RANGE_SIZE. To get that constant I need to include crqx.h. A subclass is better than a new length parameter on ListArray because the generic template stays untouched. None keeps its meaning as a null pointer, and longer lists are still allowed. The range-taking bindings probably need switching over to RangeList, so I'll check each of them. A test should cover a list shorter than CRQX_RANGE_SIZE raising ValueError with the count in the message, a full-length list working, and None being passed through.